A run creates and drops the same kinds of tables over and over, about one set per month. Each new table gets its row memory from the system again, so it pays fresh page faults on memory the process has already touched and just released. On some machines those faults cost more than the work done in that memory. Memory from dropped tables should be reused by tables created later in the same workspace. The amount held back must stay small and bounded, and tables used outside a workspace must behave as they do today.

Today `Arena` keeps its chunks as a vector of `unique_ptr<char[], FreeChunk>`. `new_chunk` is static and always gets new memory: on Linux through `aligned_alloc` at the chunk size, so the kernel can back the chunk with a huge page. The first chunk of an arena is requested as ordinary pages and every later one as huge (`new_chunk(!chunks_.empty())`). `clear()` and destruction free everything. `Workspace::create` makes a new `Table` each time, and each table has its own `RowStore` and arena, so no memory carries over from one month's tables to the next. The cost is page faults, not allocation bookkeeping, so I need to keep the actual chunks.

My plan is a small pool that holds freed chunks in two lists, split by kind. The split matters because the first chunk and the later ones are requested differently, and one kind must not be handed out in place of the other. Each list has a cap, and `give` returns false when the list is full, so the caller frees the chunk itself. The workspace owns the pool through a `shared_ptr` and passes it down through `Table`, `TableStore`, `RowStore` and `Arena`. A shared pointer keeps the pool alive as long as any arena still uses it, whatever order the workspace and tables are destroyed in. The pool defaults to null everywhere, so code without a workspace keeps the current free-on-clear behaviour. I'll cap each kind at 4 in the workspace, since a month's tables hold only a few chunks. The pool is for a single thread, and the comment should say so.

The `unique_ptr` with a fixed deleter can't route a chunk back to the pool, so I'll switch `chunks_` to raw owned pointers. That means `Arena` needs its own destructor (calling `clear()`) and a move constructor and move assignment that empty the source, so no chunk is released twice. Move assignment must first clear its own chunks back to the pool before taking the other arena's. The free and allocate helpers become file-local functions. With raw pointers, `take` can no longer call `emplace_back` right after getting a chunk: if the vector grew and threw, the chunk would leak. So I'll reserve first and only then get the chunk and push it. `clear()` walks the chunks by index, treats every index above 0 as huge, and offers each to the pool, freeing it if the pool refuses. `new_chunk` becomes a member so it can try the pool before allocating.

`RowStore::keep_only` builds a packed arena and probably moves it into place afterwards. That arena should draw from the same pool (`arena_.pool()`), so compacting reuses chunks and the old arena's chunks go back to the pool when it is replaced.

Tests should check several things:
- a chunk released by one arena comes back, by pointer identity, to the next arena drawing the same kind;
- kinds never cross;
- once the cap is reached, further chunks are freed rather than kept;
- a moved-from arena is empty and destroys cleanly;
- move assignment onto a non-empty arena returns its old chunks;
- `keep_only` still produces correct rows when a pool is present;
- an arena without a pool works as before.